On Windows, ktvtune and ktvtune-cli only see real HID interfaces. The virtual boxes that ktvtune-box and the tests run, which Linux already lists next to plugged-in devices, never show up, so nothing can be exercised on Windows without real hardware. The Windows platform should also list the current user's virtual boxes that are answering, placed after the HID interfaces. It should open them and exchange reports with them like a device. Tests need to be able to point it at a folder of their own.

Today the Windows platform enumerates HID interfaces through SetupAPI and opens each path with CreateFileW in overlapped mode. It keeps a map from our PlatformHandle to the raw HANDLE, and that map has no idea of a virtual box. On Windows a box is a message-mode named pipe, with one instance per client, and a box-NAME.sock file in a per-user folder marks it. So ListInterfaces has to append those boxes, and only the ones where someone is actually listening, so that stale marker files stay hidden. Open has to tell a box's pipe path apart from a device path and connect within a bound. A box stuck with every instance taken should look like a silent box, not hang us.

A bare HANDLE is no longer enough per open entry. I'll store a small Entry holding the file plus the pipe name, empty for real HID interfaces. With the name kept, a box whose connection broke can be reconnected by a private Reconnect. That covers a box that restarted or dropped us, and it leaves lastError_ alone when nothing answers. The destructor has to close entry.File. The constructor takes an optional folder, where empty means the default, so tests can run a box in a temporary folder, and VirtualBoxDir exposes the folder it chose.

MapError has to treat the pipe errors as NotConnected: busy, broken, no data and not connected. Otherwise a vanished box would report a raw code rather than a disconnect. Tests should pin down several things. Listing must include a live box after the HID entries and skip a marker file with no listener. Opening a box must give a working handle. A broken pipe must map to NotConnected.